When a document's score lines and its sung characters stop pairing up, nothing tells the user. Notation with no character to own it then silently drops out of exports and prints. The window should show when pairing breaks and offer a way to jump to where it breaks. It should also warn before exporting or printing anything that would be left out.

Right now the main window header declares nothing that reports pairing. The status bar only does what the UI file sets up, and export and print go straight to their dialogs. Score lines that no sung character owns never reach the page, so a user can split a score line with Shift+Return and lose notation without noticing. I want a QLabel in the status bar that holds rich text: the pairing status in the editor's error colour plus a link. The link calls the document's showFirstMismatch. It has to follow the current tab, so I refresh it on tab change, when a document is added, and on that document's pairingChanged, but only if that document is the current one. When the status text is empty it stays hidden.

I give it an object name so a test can find it. I add a second helper, warnOfUnexportedNotation, that runs before exporting and printing and shows a warning box only when the document's pairing reports something. The test should type a character and see the label stay hidden. Then a split score line should show the label saying "曲谱 2 行，唱字 1 个". The label should hide on a new tab and come back on the first tab. The link should move the cursor to block 1, and undo should hide the label again.